Printing a catalog of uninstalled fonts needs to handle TrueType collections properly. When a .ttc holds several faces, every face should get its own catalog entry, but the collection file should be registered with the system only once for the whole run, not once per face. Separately, when two known drives share a mount point (one written with a trailing slash), resolving a path to a drive should reliably return the first one listed.

The catalog run selects every uninstalled font and steps through the wizard until printing ends. The existing test only uses single-face .ttf files, so each face maps to exactly one file. A collection breaks that assumption: the two faces "Pair One" and "Pair Two" share pair.ttc. If the run adds a font resource per face, the same file probably gets added twice, leaving duplicate .fot registrations that must each be cleaned up later. Keying the add on the file rather than the face is simpler than reference-counting faces, because the file is what actually gets registered. I'll build the collection with SfntBuilder::Collection next to the existing fixtures and make three checks. The printed texts must contain "Pair Two (TrueType)" exactly once, so the second face is catalogued under its own name and not skipped because its file was already handled. The fake font table's added list must contain exactly one entry matching a pair .fot. The run must still end with one EndDoc and the "Ready to print" status.

For DriveIndexOf, a drive list can hold the same mount under two spellings, "/media/s" and "/media/s/". Both match "/media/s/fonts" equally well, and the answer should not depend on how the matching loop handles ties. I'll pin it so the earlier entry, index 0, wins. Whether the current comparison already does this still needs checking.